The engine cursor's record number has to be right and cheap on every walk. Walking forward from the first record, it should read 1, 2, 3 and on. Walking back from the last record, it should count down from the record count. Deep in a large table, asking for the record number after a few steps from a known position must not read the file again. Grids ask for it on every scroll, so a recount over thousands of rows each time is too slow.

Today FetchBeyond builds its seek queries and runs them in the same loop, through a Run lambda, and stops once it has Limit records. Counting the records on one side of a key needs those same queries: the ones that pin the leading terms equal to Key and bound the next term. So I want to split out the building into a const BeyondQueries, which returns them in read order. FetchBeyond then runs them in turn until Limit is reached, and a new CountBeyond can count over the same set. The other way would be to count rows with a scan or an offset-like read, but that costs in proportion to the position and would undo the even read cost that the deep-table test checks. Even with a count, I don't want to recount on every call. So the cursor keeps FWindowRecNo, the record number of the current window's first record. A walk from the first record sets it, and so does one explicit count. Moving from window to window carries it forward, so RecNo is that value plus the offset in the window. SetIndexName changes the order and clears the window, so it must reset FWindowRecNo too.

The tests should pin three things. In a forward walk, RecNo equals the number of records seen so far. In a backward walk from Last, RecNo equals RecordCount minus the number already taken. In the deep test, note RecNo, take twenty Next steps, and check that RecNo has grown by twenty. That last check must not move File.StepsTaken, so the carried number really spans window boundaries without a new count.